Ripping a track writes straight into the destination file. Cancelling a rip, or hitting a write error partway, leaves a shorter file where an earlier complete one used to be. If a symlink sits at the destination, the ripper writes through it and overwrites whatever it points to. The jitter list beside a track is named without its dot ("firstjitt" instead of "first.jitt"). A write error also does not say which file failed.

What is wanted:
- A destination file changes only when a rip finishes.
- Cancels and errors leave nothing behind.
- A link at the destination is replaced, not followed.
- The jitter list is named properly.
- A write failure names its file.

Today the ripper opens the output path and streams audio into it chunk by chunk. The current cancel test captures what that means: after a cancel on the second progress callback, the file holds a valid WAV header over a prefix of the track's audio, and soxi accepts it. That looked like a feature, but a shorter file under the track's normal name is indistinguishable from a finished rip. If the user had a complete file of that name, it is now truncated. Opening the path directly also follows a symlink, so the target of the link is what gets overwritten.

The fix I want is the usual one: write into a temporary file in the same directory and rename it over the destination only when the rip completes. On cancel or error, delete the temporary file and leave the destination untouched. Rename replaces the directory entry, so a link at the destination is swapped for a regular file and its target keeps its contents. Keeping the temporary file in the same directory keeps the rename on one filesystem.

The code suggests another route: keep fixing up the header on cancel, as it does now. That still destroys the earlier file, so I am dropping the "valid shorter file" behaviour. The ripper should instead report that the last rip was cancelled, so the caller knows no file was produced.

The jitter list has the same problem in a smaller way. Its name is built by gluing "jitt" onto the base name without the dot, which I am correcting to "first.jitt". It should also follow the same rule as the audio file: the list is written for the rip that produced it. The MP3 tests expect a clean rip of the same name to remove a stale list, so the WAV path should probably do the same. I need to check where the base name is split and apply the fix for every format.

For the write error, the old test pointed the ripper at /dev/full. That is a device, so it cannot show whether a rename happened or whether a temporary file was left behind. I will rip into the output directory under a per-process file-size limit of 64 KiB, so the write fails partway through a real file. The helper probably has to stop the size-limit signal from killing the process; that needs a look. The exception should still read "Write error" through what(), but it should now carry a reason that contains the path. The test catches it as a more specific write-error type, which I assume derives from the existing error class so existing callers keep working; I need to confirm that.

The tests should pin down several things:
- After a cancel, the earlier bytes survive exactly and the outcome reads as cancelled.
- After ripping through a link, the destination is no longer a symlink, it holds track 1's audio, and the link's target is unchanged.
- The directory listing, hidden files included, holds exactly "cancelled.wav" and "link.wav", so no temporary file leaks.
- After the size-limited failure, the directory is empty.
- A following rip still opens the drive and succeeds.
- In the jitter test, the second rip's list matches the first's instead of accumulating both.